Closing the plugin editor can stall while an update check is still waiting on the network. The checker's destructor signals the fetch to stop and then blocks until it has ended, so a slow or silent manifest host can hold the message thread for as long as the connection takes to give up. Closing the editor should never wait for the network. A fetch that is still running should be left to finish on its own, and any result that arrives after the checker is gone should be dropped, not stored.

Today UpdateChecker is a juce::Thread, and run() does the fetch. It opens a WebInputStream with a connection time-out, publishes the stream under streamLock so that an exit listener can cancel it, reads the body, parses it and posts storeResult through a WeakReference. The destructor calls signalThreadShouldExit and then waitForThreadToExit(-1). The comment there claims that cancelling makes run end promptly. But the destructor still blocks on the network thread, and whether cancelling a connection that is still pending really wakes it up depends on the platform. That is the stall.

I want the fetch off the checker entirely. I'll use a separate fetch, started through UpdateFetches, that can outlive the checker. The checker only keeps a shared UpdateFetchStatus. On destruction it sets abandoned on that status, leaves the fetch running, and clears masterReference. I take the WeakReference in startFetch on the message thread, because the master is touched only there. The completion callback then resolves it and finds nothing once the checker is gone. I could keep the thread and only shorten the time-out, but that still blocks on close, so I'm not doing that. Because the checker is no longer a Thread, isThreadRunning and startThread go away. I'm adding isFetching and a public startFetch that does nothing if a fetch is already running. The "check now" item in the update menu then just calls startFetch.

The tests across both test files move from isThreadRunning to isFetching. The silent-server test that destroys the checker mid-fetch should pin down that the reset returns promptly and stores nothing. The result that was posted before the checker went must still be dropped. After a time-out, the next startCheck must begin a new fetch.